A collection can run while other work is about to record references to content, and it does not see those references. Two cases matter. First, a suggestion reads its base at the start of the call but records it only after the proposal is uploaded. If the file is overwritten in between, a collection can delete the base. Second, a load from a dump over a content store that already holds the objects, unreferenced and old, races a collection whose mark began before the rows landed.

In both cases the object should be kept, or the operation refused cleanly with ContentMissing naming the object. A refused load must leave the store unchanged and still loadable. These races need tests.

Today the gap is in timing. A suggestion reads its base hash when the call begins and writes its row only after the proposal body has been put into the content store. A load reads every record, checks the directory tree and then inserts the rows. In both cases there is a window where an object is named by work in progress but by no committed row. A collection whose mark falls in that window sees nothing naming the object, and if the object is older than the grace, the sweep removes it. The load code is moving towards taking everything its rows name back into use before inserting them, through `versioning::TakeBack`. `named_by` gathers ref commits, bodies of linked inodes, pending suggestions' base and proposed hashes, trash bodies and the refs mirror. If an object is gone, the load should fail and touch nothing. This file's job is to pin that behaviour down in the GC race suite.

Reproducing the races needs control the fixture lacks. `pass` only advances the clock, but a local aging store answers reuse from dates it noted itself while they are recent. Those in-memory notes would keep the objects alive and hide the race. So I add `pass_reopening`, which passes time and then opens the store afresh, with a new `FaultStore` and `Fs`, so the backdated file dates are what counts. For the object-kind store there is nothing to forget, so it returns early.

For the "beside" case I need a collection that has finished its mark but not yet swept. The sweep lists with age, so a hook on `Op::ListWithAge` is the pause point. `start_paused_collection` runs `gc_with_grace(60)` on its own thread and waits on a promise until the hook fires. `paused_at_sweep` signals and then blocks on a shared future. `finish_paused_collection` releases the collection, joins the thread and returns the result. `pause_armed` is atomic and exchanged, so only the first listing pauses. Every wait on a future is bounded at 30 seconds, so a pause that never comes fails rather than hangs. The hook runs on whichever thread touches the store, which is why the callers pass it through explicitly.

The suggestion test has two stages. Both fire on the `Put` of the proposal's chunk, once, overwrite the file so nothing names the base any more, and then start a collection. If the collection completes before the row lands, the suggestion must fail with `ContentMissing`, its message must contain the base's hex, and no pending suggestion may remain. If the collection is paused past the mark, the suggestion must succeed, the base must still read back byte for byte, and `suggestion_diff` must work. Afterwards a further pass and collection must still find everything a pending suggestion names.

For loads I add small in-memory `DumpLines` and `DumpSink` implementations, so no file is needed. The source store gets trash retention, a commit, a modified file, a removed file left in the trash, a 300 KiB file that probably spans a manifest, and a pending suggestion. That covers every category `named_by` reads. A second `Fs` on a fresh `MetaDb` shares the same faulty content store. Its collection marks an empty store, then the load runs, and then the sweep resumes. Every file, the suggestion diff and `checkout("main")` must work, and a later collection must still succeed.

The refusal test runs the restored store's collection first. It should delete at least three objects, though the exact count depends on chunking. The load must then fail with `ContentMissing` and a message mentioning it was collected before the load naming it committed. After that, `ensure_loadable` must pass and `/f` must be `NotFound`. I should still check that the removed `add_bodies` has no other callers.